The on-screen help text does not reliably follow the game's state. During play it should show the play instructions. On the high-score table during name entry it should say "Enter your name using the keyboard." Players need guidance that fits the screen they are on.

The end-to-end test runs from the title screen through song analysis and the race into the high-score table. It checks logs, the score and the hiscore edit index, but it never checks what the help overlay shows. The help text probably has to be updated when the state changes, and again when the hiscore table goes into name-editing mode. I want to pin that down with the same flow instead of writing a separate unit test.

After ReachState(States::Play) I compare m_App->GetHelp()->GetText() with Help::GetHelpText(States::Play). Comparing with that per-state lookup keeps the test independent of the exact wording. For name entry I only look for the substring "Enter your name using the keyboard.", because that message may be added to other hiscore text, not replace it. The check comes right after the edit index is confirmed as 0, so the editing state is in force. The code that sets the help text on these changes still needs a look.